Loading a large prepared-report file is slow and memory-hungry. Pages that are allowed to stay unloaded are kept only as their text, but the XML reader first builds every element of each such page into nodes, checks them, and then throws those nodes away. For those pages only the page element itself and the stored numbers check are needed. Loading should stop building nodes below such pages. It must still reject exactly the same damaged input, with the same error message, and the page check must still see every element in order.

Today the parser's `Element` always builds a `TfrxXMLItem` for each tag. It copies the name and the trimmed attribute text, then reads the `ld` flag through `PropExists`, `Prop` and `DeleteProp`, which walks the attribute text three times. For the children of the root's child named `parentName`, it calls the single `HeldChild` callback once the child's end is read. The page loader uses that callback to run `frxStoredPageNumberProblem` on the finished node tree, then packs the text and calls `page.Clear()`. So every unloadable page is fully built as nodes only to be destroyed. That is the waste I want to remove.

I'm replacing the single callback with a `HeldChildren` struct that has three hooks. `walkOnly` is asked once a held child's own tag is read, with name, attributes and `Unloadable` already set. If it returns true, nothing below that child becomes a node, and each element there goes to `visit` with its name and still-escaped attributes, in document order. `read` keeps the old role: it gets the finished child and its text. I also considered a second, lighter parser for page bodies, but that would let the two drift apart in what they reject. A mode inside `Element` (`Make::Node`, `HeldNode`, `Nothing`) keeps a single reading path, so `Fail()` fires at the same points and the message is the same. The name and attributes become `QStringView`s into the source. An item and its strings are made only when the mode isn't `Nothing`. Content text is added to `Value` only when an item exists. The closing tag is compared against the name view, not `item->Name`.

Without an item, I can't use the member `LocateProp` in `Nothing` mode or for the single `ld` lookup. So I'm making it a free function, `frxLocateAttribute`, over `QStringView` with `qsizetype` positions, declared in the header. `Prop`, `PropExists`, `SetProp` and `DeleteProp` call it on `Text`. The `ld` handling now locates the attribute once, unescapes the value and removes it in place. I'm adding a length check before the case-insensitive compare as a cheap early exit.

Edge cases. A self-closing element in `Nothing` mode returns null, so the child loop has to skip null children instead of appending them. Holding applies only at depth 1 in `Node` mode, so a walked page can't start holding again below itself. The held pointer is now passed whenever `parentName` is non-empty, not when a callable is set, so `read` and `walkOnly` each need a null check before use. `visit` is only reached once `walkOnly` has returned true. The page node itself is always made, so the caller still gets its `Text`, `Unloadable` and an empty child list.

The page loader has to follow. It should build an incremental page check in `walkOnly` from the page's own tag, feed it each visited element, and raise its problem in `read`. For pages that are actually loaded, it keeps calling `frxStoredPageNumberProblem` on the nodes. The `page.Clear()` call goes away because there is nothing to clear. That check now sees every position of every page, so the number range test in `outOfRange` is worth keeping off the heap for short values.

The test should load the same inputs twice. One pass has `walkOnly` always false and lists every page element from the nodes in `read`. The other walks unloadable pages and lists what `visit` receives. The error messages must be equal across both passes, including cases like an unterminated quote, a mismatched or missing end tag, truncated input, and an empty tag name. For valid input, the two lists must be equal, and the walked page must have `Unloadable` set, zero children, and the same `Text` as the made one.